Every merge of the calendar item index sorts the whole index again. For an index holding every file of a folder, which grows by many merges, each merge therefore costs a full sort of everything already indexed, not just of the entries added since the last merge. Merges should cost roughly what was added, and the results should not change. Entries must still be ordered by key and then by order of addition, blanked entries must still be dropped, and the renumbering and tight memory footprint must stay as they are.

Today merge() drops the blanked entries from m_sorted and appends m_added to it. When m_sorted is empty it swaps the vectors instead of appending. It then runs std::sort over the whole vector, ordered by key and then by order, and renumbers every entry from zero. The entries already in m_sorted were put in order by the previous merge and renumbered then. The entries in m_added were all added after them, so their order values come later. Sorting everything again throws that ordering away.

My plan is to sort only m_added with the same comparison and then std::merge it with m_sorted in one pass, into a fresh vector reserved to the exact combined size. That brings a merge down to sorting the new entries plus one linear pass. It also keeps the promise in the comment that the room matches what the index holds. Without the swap and shrink_to_fit, I no longer need a special case for an empty m_sorted.

std::merge is stable and takes from the first range when keys tie. I also compare by order, and the new entries always have later order values, so entries with the same key keep the order they were added in. The blanked entries are erased before the merge, and renumbering works the same as before. The existing test compares per-key file order against a model. It should gain a case with many keys merged many times, so that a long run of incremental merges is checked against that model. The new std::back_inserter also needs the <iterator> include.